Team names that come back from the team table are plain `std::string`s. Nothing in their type says that they hold code-page bytes rather than UTF-8 or display text, so a caller can mix them with other text without noticing. The table should hand its names back marked as code-page text, the same as player and team fields. Existing behaviour has to stay the same: the same bytes, and an empty name for codes that are not valid.

Today `TeamTable::teamName` builds a `std::string` from `nameView(code)`. Meanwhile, the fields on `Team` and `Player` (name, wins, losses) are read through `.str()`. Those fields already carry a wrapper that says the bytes are in the code page. `teamName` drops that marking at the boundary, so the encoding question is lost exactly where names get printed or joined with other strings. I'm changing it to return `CodePageText` built from the same bytes. I'm leaving `nameView` as it is, since it is a view used inside the table. Existing callers keep a raw path through `.bytes`.

Because the return type changes, every caller has to change at the same time. That covers the tests comparing names, the bracket drawing tests passing names to `canvas.find`, the sheet readers concatenating names, and the fuzzer's length check, which now measures `.bytes.size()`. The tests in this file also move from `.str()` to `.text().bytes` on team fields so the style is consistent. What must stay pinned is unchanged content. For example, "East 7|17|3" and "00" for an empty record, and names surviving a failed write. Out-of-range codes such as 0, 417 or negatives must still give an empty name.